Nonce-rotation events in the generated schedule happen less often than they should. Whenever the randomly chosen camera is not a Digest camera, the event is quietly dropped. In a mixed fleet, nonce rotation should still land on one of the Digest cameras, so that it actually gets exercised.

In Schedule, for camera-targeting kinds, I draw cam with random() modulo the camera count. For Kind::kRotateNonce, if cameraKinds[cam].auth isn't "digest", the loop just continues. That means the event's frequency shrinks in proportion to how few Digest cameras there are. With one Digest camera among many, nonce rotation almost never happens. Re-drawing in a loop would change how many random() calls get made. Instead I reuse the value I already drew: I collect the indices of the Digest cameras, and if there are any, I map cam onto that list by taking it modulo the list's size. That keeps the number of random() calls per step the same as before, which matters for seeded reproducibility, although the schedules produced will differ from before.

If no camera uses Digest, the list is empty, and I still continue, skipping as before. The later check for a free channel then runs against the remapped cam. A test should pin down two things. With one Digest camera among several, every kRotateNonce event targets that camera. With no Digest cameras, no kRotateNonce events appear.